The dialog test fixture and the soak harness get into the game by writing the player name straight into the start window's state and swapping windows by hand. The start window's real path is never exercised. Both should enter by typing a name and clicking the start button, the way a player does. The soak run should also click the main window's tab headers.

Today DialogTest::SetUp sets Form1().PlayerName to "Вася", hides Form1 and shows Form2 directly. The soak harness does the same with "Soak". That skips whatever the start window does when its button is pressed. Any validation, wiring or state it sets up there is bypassed, so the tests run against a main window reached in a way no user can reach it. Instead, I'll type the name into spSkinEdit1 with SetText and use driver.ClickControl on spSkinButton1. In the fixture, I'll then assert that Form2 is visible. That pins down that the name is accepted and the transition really happens, and a regression in the start window fails loudly in SetUp rather than confusing later tests.

The soak harness gets the same entry path. Its random Act widens from Pick(10) to Pick(11), and the new case 8 clicks the centre of a random tab header. It computes that with TabRect(Pick(5)) and ClientToWindow on Form2's spSkinPageControl1, but only when Form2 is the top window. Pick(5) assumes five tabs, which I still need to check against the page control.